Several lines in the CLI and core sources are longer than the column limit the project's formatter enforces, or sit in a layout it would not produce. Examples are the long help strings passed to SL_TRANSLATE_NOOP, long stream chains, and a one-line declaration of two stat structs. Running the formatter therefore produces noise in unrelated work. The code should be brought into the formatter's layout, with behaviour unchanged.

In the config command, the long description handed to SL_TRANSLATE_NOOP has its continuation strings pulled back to the left margin rather than aligned under the first argument. The "settings-file" output statement also runs past the column limit. The same pattern shows up elsewhere. kProgramDescription and kProgramFooter are laid out this way, as are long constexpr message constants in core headers, a long AdmitBatch call, and the ProgressLine construction. There is also `struct stat self {}, parent {};` on a single line. None of this is a bug, but it keeps the files from being stable under the formatter. I am fixing it by reformatting to the layout the formatter itself produces, not by hand-picking breaks that a later run would undo. That means putting the string argument on its own line, aligning adjacent literals, and breaking stream chains before `<<`. I split the two stat declarations into separate statements, which is the only change that is not pure whitespace. It still initialises both structs to zero exactly as before.

The edge case to watch is the translated strings. Adjacent literals still concatenate into the same text, so the msgids the translation extractor sees must stay byte-identical. I am only moving literals, never re-splitting or editing them. The check is that the help output for `songloader-cli config` and the program help is unchanged, and that existing CLI tests still pass. The formatter should report nothing left to change in these files.